Several report writers each carry their own private copy of the same small tests. One asks whether the run uses US customary or SI units, and another asks whether an LRFD entry has a factored capacity that it can pass or fail. In the LRFD table writer, the unit choice is compared against S.IUNITS inline, and there is a local copy of the capacity test. These copies can drift apart, and a change to either rule would mean hunting down every one of them. Each rule should have one shared definition, and the report output should stay exactly as it is today.

In this file, Write_Heading_Cell picks the unit row by comparing S.IUNITS against i_USCS and i_SI inline. Any other code gets an empty label. The file also has a file-local fn_Has_Capacity, which is true for Section_Capacity and Node_By_Node. The capacity, fraction and verdict cells use it to decide whether to print a number or a centred label. An infinite capacity prints c_Infinite, and everything else prints c_Not_Applicable. Other report writers define the same function word for word. Several also define their own fn_Is_US and fn_Is_SI.

I'll put the unit predicates next to the declaration of S as inline fn_Is_US_Run and fn_Is_SI_Run. I'll put the capacity predicate beside the LRFD_Check enum as a constexpr fn_LRFD_Has_Capacity. I give them new, distinct names rather than moving fn_Is_US or fn_Has_Capacity as they are. Until every copy is deleted, a header-level function with the old name would clash with the file-local ones, in the same namespace or by overload ambiguity. A qualified name also reads better at the call sites. Placing each predicate with the data it tests means any file that already includes that header gets it for free. In this file, I'll delete the local fn_Has_Capacity and rewrite the heading cell and the three cell writers to call the shared versions. I'll also add the array include that this file needs. The other writers drop their fn_Is_US/fn_Is_SI and fn_Has_Capacity copies the same way. The node-table writer also relies on a shared rd_Inches_Per_Foot from a unit-factors header, which I still need to check is included where it's used.

The behaviour must not change. That includes the edge case of a unit code that is neither USCS nor SI, which must still give blank unit text. It also includes Infinite_Capacity, which must still count as having no capacity, so it prints the infinity label and never reaches the verdict logic. A useful test renders the LRFD table for a US run and an SI run, with entries of each LRFD_Check kind, and compares the output byte for byte with today's. It should also check that the verdict still fails on a fraction of 1.0 or more, or NaN, and that the failure count is unchanged.